The temp-text file helpers in this file are split apart. The one that reads temp text sits with the other file helpers, but its writing counterpart lives in a second anonymous namespace opened partway through the class code. Gather them together so the file reads cleanly, with no change in behaviour.

Today ReadTempText and WriteImageInPlace sit together in the helper section near the top, probably inside the file's main anonymous namespace. WriteTempText, which opens a file with the given mode, writes the whole string, and reports success only if the write was complete and CloseWritten succeeded, is defined later. It sits in its own anonymous namespace block, reopened right after COrvoFnbTextFile::GetTrackFileName and just before WriteSongBlock. Nothing about it requires that placement. It only uses OpenFile and CloseWritten, which are defined before ReadTempText, so it can go straight after ReadTempText.

I am moving the definition unchanged and dropping the extra namespace block, rather than adding a forward declaration or leaving it where it is. This keeps the read and write helpers side by side. It also makes sure it is still defined before its callers, which come after this point. Linkage should stay internal, assuming the earlier section is itself in an anonymous namespace; I need to confirm that before moving it. No behaviour changes, so there is nothing new to test. The existing tests that write song blocks and check the text output should pass as they are.